The profile window has near-identical handlers for its checkboxes: one for cbNormalize2 and one shared by the first graph's boxes. It also has four separate coordinate-exit handlers and two marker-drawing routines. This duplication should be folded together without changing behaviour. The profile tests that call the normalise handler must follow.

Today cbNormalize1Click takes no arguments. It is wired to cbNormalize1, cbShowMidLine1 and cbShowMidLine2, while cbNormalize2 has its own cbNormalize2Click, which probably repeats most of the same body. The only real difference is which graph's bookmarks get relabelled. I want to handle this the way cbEliminateTilt1Click already does: pass the sender QCheckBox and let one handler pick the graph from it. The second graph is used for cbNormalize2 and the first for everything else, so the connections can run in one loop. The same cleanup covers the four x1/y1/x2/y2 exit handlers, DrawMarker1/DrawMarker2, and replacing destroying_ with the MDI child's own dying state. I still need to check that the merged body keeps the redraw and the status line exactly as they were.

The tests in this file, and the bookmark test, call cbNormalize1Click() directly. Each call has to pass the checkbox it just ticked. The tests pinning this down are the midline status text "Zmidline - 1:147.50" after ticking cbShowMidLine1 (that box still maps to graph one), and the -300 offset with span 80 after normalising.